The sanitizer builds of the test suite take too long, because the slow simulation cases run there along with everything else. The long runs, such as the held-outlet series of the plane started from rest, the inflow load case, the surface-mode continuation in time and the sediment account runs, should be separable by name. That way a sanitizer job can skip them with a name filter while still covering a few representative cases. Ordinary builds should keep running every case unchanged.

Today every row of the PlaneFromItsStartUp series sits in one instantiation named Series, so all of them carry the same prefix. A name filter can only keep or drop the whole set. The same holds in the other test files: InflowLoad, FlowInTime and SedimentAccountRun carry no mark that sets their slow cases apart. Under the sanitizers every one of these runs a full simulation, and that is where the time goes.

I don't want a skip inside the test bodies or a new build flag. Instead I split the parameter list into two instantiations of the same fixture. Series keeps "Held" and "RaisedBesideAnIsland" as the cheap representatives. The first holds the outlet for 30, and the second covers the island geometry with a raised outlet. LongSeries takes all the rest: Raised, the one-inner-iteration and one-second-step variants, Lowered, the outlet-level one, the pier, the island near the outlet, the boxes that shut in water, and whatever follows. For the plain TEST cases elsewhere I rename the suites with a Long prefix, such as LongInflowLoad, LongFlowInTime and LongSedimentAccountRun. A filter like -*Long* then drops them all consistently. The name generator stays the same, so the rows keep their names and only the instantiation prefix changes. I'll add a short comment saying which rows run under the sanitizers.

Each row must end up in exactly one instantiation. A duplicate would run twice, and a missing row would silently lose coverage, so I'll compare the union against the old list. The sanitizer job's filter will probably need to exclude the Long prefix, and I still need to look at where that filter is set. No test body changes, so the assertions stay as they are.